If the stage author holds Ctrl+Z while a message box is up over the stage editor, the box takes that press. Nothing should stop the key's later auto-repeats, once the box is answered, from reaching the editor, though. Each repeat can then undo one more edit that the author never meant to undo. A key held through a box should do nothing in the editor after the answer, neither its repeats nor its release. The next real press should undo exactly one step. The other windows already get this behaviour, and the stage editor needs a test that holds it to the same rule.

The stage window tests already cover undo and redo through the commands and the toolbar buttons. What they don't cover is keys, and in particular a key whose press went to a modal box rather than to the editor. The shortcut handling probably turns any Ctrl+Z key-down that reaches the editor's loop into an undo, repeat or not. Holding the key through a "drop your edits?" question would then undo several steps as soon as the question closes.

The new test needs a stage with two undoable edits. The existing undo test builds exactly that inline: it writes a 3 x 2 empty stage, opens it through the file dialog, picks chip 2 and clicks two cells. I'll move that sequence into a fixture helper, OpenStageWithTwoEdits, so both tests share it and the starting map "020", "002" means the same thing in each.

Keys have to go the way a real author's keys go. I'll install a message filter that hands each message to App.PreTranslateMessage and make the stage window active. RouteKey is given a null window, which I expect sends the key to the active window; that still needs a look. To make a box take the press, I'll answer the next box No and use m_Boxes.WhileOpen to send the Ctrl+Z key-down while it is open. Then I'll issue kCmdNewStage. With unsaved edits that command asks its question, and I'll assert that exactly one more box appeared, so the rest of the test isn't run against a path where nothing was asked.

After the answer I'll send two key-downs flagged kKeyRepeat and then the key-up. The map must still read "020", "002", which shows that neither the repeats nor the release of a press the box took undid anything. A fresh key-down and key-up follow, and the map must become "020", "000". That shows the next press is honoured, and honoured once: the last edit, at cell (2, 1), is undone, while the first stays. A blanket rule that ignores Ctrl+Z for a while after a box would pass the first half and fail here. So would one that swallows the next press.

The filter is cleared at the end so later tests see plain message routing. An early ASSERT failure would skip that reset, so I should check whether the fixture clears the filter between tests anyway. The other tests that come with this one cover the same rule for Esc in the main window, for the game session, and for Qt's own boxes. This test pins down the stage editor's accelerator path.